The program's own screenshot of its windows treats every viewable top-level window of positive size as if it draws something. An InputOnly window from another program laid over one of ours wrongly hides part of the picture. Such windows should be ignored, because they draw nothing and cover nothing.

XTopWindows walks the root's children from xcb_query_tree and fetches each child's attributes. It skips children that are not XCB_MAP_STATE_VIEWABLE, then fetches geometry and keeps those of positive size. Nothing looks at the window class, so an InputOnly window counts as an occluder. Probably the caller treats windows not owned by our pids (checked through OwnedByAny) as covering, and paints their area white. An invisible input catcher from another client would then punch a white hole in our screenshot. I'll reject XCB_WINDOW_CLASS_INPUT_ONLY in the same attributes check. That reply is already in hand, so it costs no extra round trip, and it drops these windows before the geometry query.

The doc comment should say that InputOnly windows are left out. For the test, the stacked scenario needs a third process that maps an override-redirect InputOnly window over the red window using raw xcb. It must be mapped before the capture, and the process must stay alive until the "shot" line appears. The test then checks that a point under that window is still red rather than white.